Printing from the practice server accepts any untrusted certificate for the print's host, bypassing the suite's own certificate trust policy. The print view should follow the same policy as the rest of the suite. When a certificate is refused, the failed print should say why, rather than show a generic network error.

Today the interface has trustCertificateOf, and the print form calls it before each navigate with the page's host. The engine-side view then accepts any overridable certificate error for that host, on any port, and logs the acceptance through a callback. Every other host's certificate is rejected. So the print path keeps a trust rule of its own, separate from the suite's pins and machine-wide settings. I want to remove trustCertificateOf from the interface, from the fake view and from the form. The view should hand each certificate error to the shared platform answerCertificateError and keep its refusal reason, keyed by host and port (defaulting to 443).

loadError's comment then needs to mention the trust policy's refusal as a third cause. When a load fails and a refusal is recorded for that URL's host and port, the refusal text should take precedence over the engine's error string. An HTTP error status still comes first. Tests probably should use a trust sandbox and check that a refused certificate's reason shows up as the load error.